Most of the pose editor's board actions do nothing yet. Only the get button talks to the board. Set, sleep, home, trim, teach and the link-move buttons are dead. The "ホームポジションにする", "名前" and "表示レート設定" menu entries are ignored, and the main window's home and trim-pose buttons are no-ops while the editor is open. These should drive the robot as their names say. The main window's buttons must move the robot without changing the editor's display or its item. A serial servo's positions must also not be clamped to a PWM range when SYNC is off.

Right now the command panel connects only GetBtn, and GetBtnClick sits in the dialog's main file. It reads the serial-servo mask and the live motion line, then forces the editor's speed into byte 0. In Connect, PrmHomeAction and PrmTrimAction are set to empty lambdas, with a comment that they wait for the board actions. PrmMenuChosen has no branch for PmName, RateBtn or N27. ShowPose reads the serial-servo mask only under Context.Sync(). Without SYNC the bars therefore keep PWM ranges, even for channels that are serial.

That last point matters more once set, teach and the home-position write exist. They all send the bars' positions, and a PWM range would clamp a serial servo's value. So ShowPose should read the mask whatever SYNC is. The read pumps the event loop, so the re-fetch of the item after it stays in place. The header comment on ShowPose has to say this too.

There are about a dozen actions, so I'll put them in their own source file, PoseActions.cpp, and keep the dialog's file for layout and editing. GetBtnClick moves there too. A private connectActions() replaces the single connect in buildCommandPanel. The three menu entries get dispatch branches in PrmMenuChosen. Get also needs tightening: a live-pose word that is no pose word, such as a teach code or a board instruction, should become 0 rather than land in the item. Only the link move looks at SYNC. Everything else acts on the board directly, and a failed command ends its action silently rather than raising dialogs mid-sequence.

Home and trim share one sequence: sleep, stop, read the home position, send it at speed 100, pause off, wake. Trim differs only in centring every servo position, so a private homePose(ownButton, trim) serves both. The main window's buttons go through the same StopBtnClick and SpeedButton1Click, with the sender passed along. The editor takes the pose only when the sender is its own button object. The main window's pause button is named SpeedButton1, like the editor's trim button, so the check must be pointer identity, never the object name.

The link move applies each channel's LinkRules rule to the item's word, forwards or backwards by the button's Tag. ApplyLinkCommand returns a std::optional, clamped to the bar's range. If any rule's number cannot be read, the whole move is abandoned, so a half-moved pose is never stored. With SYNC, the moved pose goes out first at speed byte 1, and the item changes only if the board took it. The pressed button stays disabled during the move so a second click can't stack. Teach works in two presses: the first frees the "TCH" channels, the next captures the measured positions of every free channel. The name and rate dialogs run through a ChannelTable hook. A tableBusy_ flag refuses a second opening, since preparing the name dialog reads from the board and can re-enter.

For tests, the main window's HomePosBtn and SpeedButton2, plus SpeedButton1Click called with the main window's SpeedButton1, should each set the simulated live pose. For home that pose is the home record at speed 100. For trim, every word below 0x8000 becomes 0x4000. Afterwards the item's Prm and Speed must be unchanged and the sleep bit clear. Existing tests that call SetServoRanges directly before openPose would now have their mask overwritten by ShowPose's read. They need to seed the board's SerialServoMask record instead.